When the batch converter's summary can't be written to standard output, for example because the disk is full, the run still exits with success and says nothing. That failure should make the run fail and report it on standard error. Scripts need this so they don't trust a summary that was never written.

Today RunBatchCommand calls PrintSummary on summaryOut and sets the status only from the failed record count, the unreadable maps and any log failure. It never checks whether the stream accepted the write. Output is buffered, so an error like ENOSPC probably only shows up on flush or close, after the status is already decided. Checking each write inside PrintSummary would mean threading errors through every call. One fflush plus ferror on summaryOut right after printing catches every error at a single point.

There is an edge case. If the summary goes to err (the JSON or CSV report case), then err is the broken stream and has nowhere to complain, so I only raise the status to at least 1. Otherwise I pass an ErrorKind::Output error through fail, naming "standard output" and "cannot write the summary". For the test, I run the batch with stdout sent to /dev/full, skipping it where that device doesn't exist. It should pin exit status 1 and the exact stderr line "gridport-batch: standard output: cannot write the summary".